The whole-frame equilibrium sums (H, V, and M about the moment node) are built from the reactions and the point loads only. A distributed load is left out. So a frame carrying a line load, such as a propped cantilever under downward q or a portal with a sloping q on its beam, shows sums that do not vanish even when the collapse distribution is correct. Each distributed load should appear as a term of its own in the sums, and the sums should close for such frames just as they do for point-loaded ones.

BepaalEvenwichtssommen adds a horizontal, a vertical and a moment term for each reaction and each point load. Moments are taken about node p through MomentOm, which needs a node index for where the force acts. Distributed loads never enter, so any frame with an active VerdeeldeBelasting leaves a nonzero residue in the sums. The test helper ControleerBalans works around this by skipping such frames entirely. That means the test side hides the gap instead of checking it.

The simplest correct treatment is to count each load as its resultant, q times the bar length from std::hypot, applied at the bar's midpoint. The signs follow the sums' convention. Qx times lambda times L goes to the right. For Qy, which counts down, the vertical term is -lambda·Qy·L, so a downward q appears as -qL. The midpoint is usually not a node, so MomentOm needs an overload that takes a model-space point (x, y) and keeps the y-down to y-up flip. The existing node form can simply forward to it. Loads with Bestaat false are skipped, and the moment term is only added when p is not -1, as for point loads. For a uniform load along the whole bar, the midpoint resultant is exact. I also update the struct comment, and ControleerBalans should drop its early return and add the same resultant, so the balance check now covers distributed-load frames as well.

The new test pins this down on two cases: a propped cantilever with a vertical q, and a portal whose beam carries a sloping q with both Qx and Qy. For each, it checks that V contains -λ·Qy·L as a separate term and that H contains λ·Qx·L when Qx is nonzero. It then checks that all three sums vanish relative to their largest term.